The report outputs can overwrite a matrix that is open in the program. Export to Word, Print Report's file and the drawing's Save can all choose such a file. So can the plain text printed into the Page Setup file and the page Generate HTML page publishes. When the output shares its name with a matrix, for example a matrix saved as plan.docx, the dialog even offers that file by default. Writing there destroys the user's open work. The offered name should skip every open matrix's file. Choosing one anyway, however it is spelled or linked, should be refused with a reason, and nothing should be written.

Today each output builds its default name from the matrix's stem plus its own extension, beside the matrix's file. The existing test pins that down with a local table of the three dialog outputs. Save As keeps a typed extension, so a matrix can be saved as plan.docx, plan.pdf or plan.svg. The offered output name then is the matrix's own file, and nothing stops the output from replacing it. The same holds for a name the user types. It also holds for files written without a dialog: the Page Setup print file used by the Directions text, and the HTML page Generate HTML page writes under VRN_HTML_Path.

The check has to compare files, not strings. A path can reach the open matrix as an absolute name, as "./plan.vrn" relative to the current folder, or through "sub/../plan.vrn". It can also reach it through a symbolic link or a hard link with a different extension altogether. Only an identity test on the file itself catches all five. The offered default should step to the next free "plan (n)" name, skipping every open matrix's file and not just the current window's. With plan.ext and "plan (2).ext" both open, the offer is "plan (3).ext". The other sources suggest the drawing window and page now get the main window's output-file knowledge and an opener for report files. The refusal is probably centred there rather than repeated per command.

When the user picks such a file, the output shows a message box. It reads "The file '<answer>' is <matrix>: writing there would replace the matrix. Choose another file name." Here <matrix> is "a matrix open in this program" when the answer is literally the matrix's path. Otherwise it names the matrix as "the matrix '<path>', open in this program". The dialog then asks again with a name that is not the same file. Outputs without a dialog fold the reason into their existing error text. The reason is "it is a matrix open in this program, and writing there would replace the matrix". A matrix never saved has no file, so its generated name must stay usable as an ordinary output name.

For testing I hoist the output table to file scope and add small helpers. One runs an output: it calls the Export to Word timer directly and, for a drawing, saves and deletes it. Another runs an output with its dialog cancelled and returns the name offered. The old test waited on the timer with QTRY and expected Save to fail after a cancel. Calling the timer directly makes the run deterministic. I stop asserting Save's result because the helper serves both cancelled and answered runs. I also add a scoped guard for the current folder so relative spellings resolve in the test's folder, and a snapshot of every file's bytes there.

The tests then check several things. The default offered name is "plan (3).<ext>" with the folder left untouched. Every spelling, for every output, yields exactly three questions: the dialog, the refusal with its exact text, and a repeated dialog whose offer is a different file, with the folder byte for byte as before. Exporting under an unsaved matrix's generated name creates that file. The Directions print to a Page Setup file that is an open matrix reports "The text could not be written to …". Generate HTML page reports "The drawing cannot be written to '…': … Error Number:0". Neither writes anything.

Edge cases to keep in mind are the hard link, which shares an inode and not a path, and the symlink named .pdf. Cancelling the repeated dialog must still leave nothing behind. The other outputs' paths, their messages and the shared opener still need a look to confirm they all go through the same check.